The test helpers use the word "spec" loosely. The temporary folder hands out its BCFileSpec through an accessor whose name reads like a generic "specification". Local variables are called `spec`. Comments speak of a "library spec" or a "product folder spec" where they mean a path held in a BCFileSpec. Readers meeting these tests have to work out what kind of value each "spec" is. I want the tests to name these values after the BCFileSpec type, and the comments to say "path" when they describe a path. Test behaviour stays exactly as it is; only the names change.

Today the product information tests get the temporary folder as a BCFileSpec by calling `folder.Spec()`. They compare paths with `PathOf(folder.Spec())` and pass the same value to `ReadProductInfoWithLibrary`, `ReadProductInfo`, `ParseProductInfoFile` and `GetProductInfoPath`. The comments describe the output argument as "the library spec" and an empty input as "an empty product folder spec". The sibling test files use the same word in other places. The file access tests bind `const BCFileSpec spec = SpecOf(path)`. The dynamic library tests define a free helper `Spec(const std::wstring&)` and name their parameters `spec`.

The trouble is that "spec" carries no information about the value. The temporary folder already offers `Path()`, which returns a std::filesystem::path. Next to it, `Spec()` does not say that it returns the engine's own BCFileSpec. In the comments, "spec" is often the wrong word for what is meant. The text is about the library path the reader fills in, and the tests check it with `PathOf(library)`. So I will rename the accessor after the type it returns, `FileSpec()`, rename the locals to `fileSpec`, and rename the wstring helper in the library tests the same way. In the comments, "spec" becomes "path" wherever a path is meant.

I considered keeping `Spec()` as an alias next to the new name. That would leave two spellings in use and undo the point of the rename. Renaming to something path-like was also out: `Path()` is already taken by the filesystem form, and the two accessors really return different types. `FileSpec()` keeps that difference plain. I am leaving `SpecOf` and `PathOf` alone. `SpecOf` is a converter from a filesystem path, so its name describes the conversion rather than standing for a value, and this file still calls `SpecOf(info)` for the writer. Changing it would widen the rename without making anything clearer.

The longer name pushes one line past the width limit: the `expectedLibrary` initialiser that joins `PathOf(folder.FileSpec())`, a backslash and `c.library`. I will wrap it over two lines rather than shorten anything. In the library tests, a free function named `FileSpec` shares its name with the member function on the temporary folder helper. Those are different scopes, but I should still check that nothing in that file calls the member unqualified in a way that now clashes. In the special-folder tests, `plain.Spec()`, `x86.Spec()` and `temp.Spec()` inside the case tables and assertions need the same treatment.

Beyond this file, the temporary folder class itself has to change, probably in a shared test-support header. So does every other test that calls its accessor; the file access tests, for instance, use it in the wide-buffer limit test. I will search the whole test tree for `.Spec()` and for bare `spec` identifiers, so that no caller keeps the old name and no comment keeps the old wording. Production code should not need touching, though I will confirm that nothing outside the tests calls the helper.

No assertion changes meaning. Every expected result code, the library path built from the folder path plus the library name, the 1024-byte truncation check on `mLibraryPath`, and the kErrSystem and kErrFileNotFound cases stay as they are. The check is that the tests build and pass unchanged. If one fails afterwards, the cause is a missed rename, not a behaviour change.